A program that links the libraries and defines its own class named InvalidIntegerError collides with the libraries' class of that name, so it fails to compile or link, or catches the libraries' errors as its own. Users also cannot format through the libraries from their own variadic functions, because only the "..." form of strprintf is available. The libraries should keep their class names out of the user's way and offer a va_list form of formatting.

Today InvalidIntegerError sits in the global namespace, so a user's class of the same name, with out-of-line members, clashes with ours, and its vtable and type can be mixed up with ours. I am moving the class into vorel beside exceptionText. invalidIntegerError stays global but returns vorel::InvalidIntegerError. Callers that catch std::invalid_argument are unaffected, since the class still derives from it. The user-names test checks that a failed stringToInt on "12x" is never caught as the program's own class and still gives the exact message text.

vstrprintf is currently hidden in an anonymous namespace. I am making it an ordinary function and declaring it next to strprintf, probably with a printf format attribute on the declaration. I keep the separate name rather than adding a va_list overload of strprintf, because a literal 0 argument could convert to va_list on some platforms. Tests should check that a formatter result under the 1024 buffer is stored directly, and that a longer result (1505 chars) reads every argument a second time through the va_copy. They should also check that a formatting failure returns a negative value and leaves out unchanged.